The main window's own windows do not go through the shared desktop registration. These are the message windows, the EEPROM data window and the demonstration chooser. Today the program registers them with the host and the colour scheme by hand, in its own way, so the window table's rows and the desktop tests can drift from what is actually registered. The demonstration chooser has to be made and loaded lazily, the first time it is painted or shown, so it needs its own path.

The wanted outcome is that every window, including a lazily made one, registers from its row in one consistent way. The graph's windows, whose desktop sits below the host and services, should share that same row-driven captioning and scheme painting.

Today RegisterDesktopWindow looks up the row with FindWindowRow and throws a logic_error itself when the name has none. It then flags the widget as a window, sets the caption, registers it with the host, hands it to the scheme when the row is painted, and registers its show as modal or modeless. It only accepts a QWidget that already exists. The program therefore registers the demonstration chooser with the scheme through LoadDemoSelect, and the message windows with the host and scheme separately.

I split the work. The captioning and scheme part needs no host or services, so the graph's desktop can do it too. I move it beside the scheme target as MakeRowWindow and RegisterRowWindow, both built on a throwing RowOfWindow in the window table. The host-and-services half becomes RegisterOnDesktop. The existing RegisterDesktopWindow becomes those two calls.

For lazy windows I add an overload that takes a make function returning QWidget& and a show taking the made window. Its wrapper captions the window and registers it with the host only when the host doesn't already know it. That way repeated paints or shows don't re-register it, and make is responsible for returning the same object each time. The scheme gets this wrapper when the row is painted, and the services get a show that first makes the window. One edge: the row is looked up at registration, so a missing row throws early rather than on first use.

Tests should pin these behaviours:
- An unknown name throws naming the table.
- A lazy window is not made until it is painted or shown.
- The host finds the window after that.
- A second paint or show makes nothing new.